When a model backend answers with a non-2xx status, the client reads the entire error body into memory and places all of it in the returned error. A misbehaving upstream can send megabytes of error text, and every bit of it ends up in the error and in the logs. Error bodies should be capped at a fixed size, with a visible mark wherever text was cut, and the result should always be valid UTF-8. The OpenAI and gateway clients should behave identically here.

Today the OpenAI client's complete and stream and the gateway client's complete each build the same POST request with a bearer header and a JSON content type. Each one calls send, maps a transport failure through error_chain_text, and on a status outside 200–299 calls read_all and wraps platform::to_utf8_lossy of the whole body in ModelError::Status. There is no cap anywhere, so the size of the body is entirely up to the server.

I'm pulling the repeated code into one request builder, json_post, and one sender, send_to_backend. The sender sets request.error_body_limit to kErrorBodyLimit so the HTTP layer can stop reading early. It passes a 2xx response through untouched and turns any other status into a Status error. A single shared path stops the three call sites from drifting apart again. The text conversion moves into error_body_text. It truncates the bytes to the limit and decodes them with a streaming UTF-8 decoder. When the body was cut, it skips finish, so a split trailing character is dropped instead of becoming a replacement character. Lossy decoding turns each invalid byte into three bytes, so the decoded text can still exceed the limit. In that case I trim again at a character boundary and then append kErrorBodyCutMark. The cut flag can also come from response->body_cut(), when the transport stopped reading before the application did.

The stream reader's error frames should go through error_body_text as well, so in-band error messages get the same cap. The tests need to cover a body of many megabytes, expecting exactly the first kErrorBodyLimit bytes plus the cut mark, for both complete and stream. Ideally they also check a multibyte character that straddles the limit and a body that fits with no mark added.